The resource audit tests read every layout's description by launching the external layout dump tool once per file. Each launch is a separate sanitized process, and each costs about a quarter of a second, so the audits are slow. The audits should produce the same description that the dump tool prints, without leaving the test process, so the suite runs faster.

Today `dumpLayout` builds a shell command from `CCBDUMP_PATH` and the layout path. It runs that command through `popen`, reads stdout in 4096-byte chunks, and treats a nonzero `pclose` status as "not a sound layout" by returning an empty string. The results go into a static map, so each sound layout is dumped only once even though both audits read every layout. The cost is still one sanitized process per layout, plus shell quoting of the path with single quotes. I want to do the same work in process. The test support code has `readLayout`, `checkLayoutNames` and `layoutToXml` in LayoutReaderTool.h and LayoutXml.h. Probably these are what ccbdump itself calls, so the text should match what it prints. I feed `readLayout` the bytes from `resourceAuditReadFile(path)` and catch `LayoutError` to keep the existing contract: an empty string when the file is not a sound layout.

The cache stays as it is. On failure the early return skips the `emplace`, the same as the old nonzero exit did, so a bad layout is re-read on each call. <cstdio> is no longer needed here. The comment should now say the layout is read in process. I still need to check whether `CCBDUMP_PATH` is still used by other code or in the build. A test should confirm that the audits flag the same layouts as before and that a malformed layout gives an empty description.